When no system notification area is available, the CD player still offers "Hide CD Player". Choosing it makes the window vanish, and there is no tray icon to bring it back. Without a tray, hiding should not be offered, so the player can't be lost.

Right now AddTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. No tray_ gets created in that case, but the kIdHide action is left exactly as it was. The trigger still hides the frame, and apart from a second trigger of the same action, the only thing shown to restore it is a tray double-click through TrayActivated, which can never happen without an icon. I could keep the action live and make the toggle refuse to hide when tray_ is null. But a menu item that does nothing is worse than a greyed-out one. The early return is already the one place that knows there is no tray, so disabling Action(kIdHide) there is the smallest fix, and the comment should say that hiding is the one thing not offered.

A disabled QAction ignores trigger(), which is probably enough. The tests should pin that down: with no tray available, Tray() is null, the hide action is disabled, and triggering it on a shown frame leaves it visible. The existing hide/show test should also show that a second trigger brings the window back.